The VST3 audio test checks the reported tail length against hard-coded sample counts, 64000 and 128000. If the longest response of the Brightfall plugin is ever retuned, these checks break or go stale without saying why. The expected tail values should follow from the plugin's own definition of its longest response, so the test stays true to what it means.

Right now QueuesBypassAndTailInCallsThatAllocateNothing expects getTailSamples() to be 64000u at the default Sustain of 50, and 128000u after setParamNormalized(1, 1.0) pushes Sustain to its maximum. The comment already explains the relation: Sustain 50 gives half the longest response. The numbers themselves, though, are copies of a value that belongs to the plugin. I plan to expose the longest response as a named fact in a small plugin header, brightfall::kLongestResponse, and write the expectations as kLongestResponse / 2 and kLongestResponse. That keeps the test tied to the plugin's own definition, and it beats a local test constant, which would only move the duplication somewhere else.

The plugin code that computes the tail probably needs to use the same constant so there is one source of truth, and that still needs a look. The half-value check assumes kLongestResponse is even, or that the plugin's integer rounding at Sustain 50 matches plain integer division. The type of the constant should compare cleanly with getTailSamples()'s uint32 return. The test still pins down both points: the default-Sustain tail and the full-Sustain tail seen right after the UI-thread set returns.